When the player has no media, it reports a time of -1. Telemetry updates treat that time as "before the first fix", so the speed and map show no fix, while the G-sensor curve already sits at position 0. Any negative time should instead show the first fix, exactly as time 0 does, so all readouts agree.

Right now `UpdateTelemetryAt` clamps the time to 0..UINT32_MAX only for the curve. The speed, compass and map paths get the raw negative value. So -1, or INT64_MIN, probably lands before the first fix and takes the lost-fix branch, which returns 0. The curve shows position 0 while the map and speed act as if there were no data. That mismatch comes from normalising the time in one place only. Clamping separately in each lookup would spread the same rule across several sites. I'll raise `timeMs` to at least 0 once, at the top of the function. The curve's call then needs only the upper saturation with `std::min`. The existing comment about wrapping holds only for times past 32 bits, not for -1.

The edge cases are -1 and INT64_MIN, and both must behave like 0. In `NegativeAndHugeTimesNeverWrap`, both calls should return 1 and send two map move scripts. The curve log stays as before, and the map scripts get cleared before the replot checks. In `LosingTheFixClearsTheSpeedOnce`, the -1000 "before the first" case no longer means a lost fix. I'll drop it, and the expected compass log shrinks to two entries.